Building isosurface meshes for large labelled volumes is heavier than it needs to be. Every mesh keeps a hash table of edge keys, a list of vertices in creation order and three 64-bit keys per triangle until the scan ends, and then renumbers everything. I want meshes built with much less bookkeeping and memory, while the output stays exactly as it is today: the same vertices, vertex numbering, triangles and normals.

Today each cube looks up its cut edges through GetEdgeKey, which encodes an edge as three times the memory index of its lower scan end plus the axis. EdgeMidpoint places the vertex, and edgeIndex, an unordered_map per mesh, deduplicates it into edgeVertices. Triangles are held as TriangleKeys, and RenumberVertices assigns the final numbers in ascending key order once the scan is over. That means a hash lookup for every cut edge, 24 bytes of keys per triangle, and a separate renumbering pass, so the transient memory grows with the size of the whole mesh. I could reserve the map or switch the hash, but the cost would stay. Ascending edge key is simply memory order: plane, then memory row, then x, then axis. So if I number one plane's vertices in memory order before the cubes reference them, I get the same numbers directly.

My plan is a per-plane slot array. Each voxel gets six slots, one per axis for each end's label, because an edge between two different labels gives a vertex to both meshes. NumberPlaneVertices fills these slots and AddVertex appends the vertex. The per-mesh build state then goes away, and cubeIndex remains. AddVertex has to throw once 32-bit indices run out. I also need to watch the mirrored rows, labels missing from the table, and volumes only two voxels thick along an axis. A test should compare every mesh exactly against an independent cube-by-cube reference built on random multi-label volumes.